A TEF operation that is already running reports its result using whatever sale, company, payer and callback address are current when it finishes. If a session start or another connection's request changes those values in the meantime, the result can be sent to the wrong sale or address. Each operation should keep reporting under the sale it started for.

Today TakeEngine locks fEngineMutex and calls ApplySessionSettings. The initialization path in InitializeSiTef does the same once its try_to_lock succeeds. At no point is the sale a running operation belongs to recorded, so the confirmation handler has to read fVenda_Id, fEmpresa_Id, fPayerName and fCallbackURL as they stand when the result comes back, and those can be overwritten meanwhile. I want to capture a snapshot of them, fSaleContext taken from CurrentSaleContext(), at the moment the engine is taken. Both entry points will go through one PrepareEngine that takes the snapshot and then applies the settings. That way neither path can miss it, and the snapshot is always taken under the mutex.

The snapshot's reprint flag starts out false. A reprint request probably sets it after taking the engine, and that still needs checking in StartTransaction. A test should start an operation, then change the sale fields through a new session start, and confirm that the result still carries the original sale_id and callback.